In the rent sheet, ticking "是否归还" on a row writes the tick straight into the query's Back field. It is even posted at once, because the grid drops unsaved cell edits when it loses focus. A tick should only record which records the operator means to return. Nothing should be written before the return itself is made.

Today a Check column of the grid model reads and writes its tick through the query column mapped in queryColumn_. The form listens to the query's fieldChanged signal for the Back column and posts the edit on a zero timer. That writes half-made choices to the database. It also ties ticking to the query being editable. I want a Check column to be able to keep its ticks outside the query. So GridColumn gets two optional callbacks keyed by source row: one to read the tick and one to set it. The model's data, setData and flags consult them first. setData still honours readOnly and editable_, and it emits dataChanged for the cell. flags makes the cell checkable even when the query itself is read-only.

The form keeps a set of item ids. For "tick all" and "cancel ticks" it needs a way to repaint every check cell, including the children of group rows, so the model gets a checksChanged method. I will remove the timer-driven postGridEdit. Tests should show that a tick survives a focus change. They should also show that nothing is stored until the return is made.